Proxy settings read from the registry, which may include the proxy password, can leave copies of the value in freed memory. The registry read can go through more than one buffer, and only the last one gets cleared. Every buffer that held the value should be zeroed before it is released, as already happens for proxy options passed in as narrow strings.

Right now set_proxy_option_from_registry reads into a local secret_wstring, a small class holding a plain std::wstring, with a destructor that runs secure_zero over capacity() * sizeof(wchar_t). That only clears the final allocation. If reg_query_string grows or reallocates the string while it reads the value, the earlier heap blocks go back to the allocator without being cleared. The zeroed range also probably skips the terminator slot past capacity(). set_proxy_option already uses wembra::wiping_wstring, which I take to clear every block it releases. So the simplest fix is to read into that type as well and delete the local wrapper, rather than trying to patch the destructor, which can never reach blocks that were already freed.

This depends on reg_query_string accepting a wiping_wstring. It probably needs an overload or a template in the wembra code, and I'll check that. The WinHttpSetOption call keeps passing size() + 1 characters. A test should read a value long enough to force the string to grow, then confirm through a tracking allocator that each released block is all zeros. It should also confirm that the option value WinHttp receives is unchanged.